When the play records change, the whole statistics pass over them runs once for the play store's own block and then again in every open spreadsheet and graph view. With several views open, each change repeats the same work. The store and every view that shows the statistics block should share a single pass per change, while each view still shows exactly what a pass of its own would give, including after the day turns.

Today RecordsChanged calls computeStatistics on the play store, and that runs statisticsOf. The spreadsheet's StoresChanged runs statisticsOf again, and TakeGraphData runs it once more for every graph. I want the app to take the block once in RecordsChanged and keep it, along with the day it was taken and the past records' ReadCount. PlayFigures then hands back that kept block, and it retakes the block only when the day differs or the past records were read again. This is better than making each view cache its own copy, because one owner can see both things that make the block stale. The store's block then comes from the shared block through a new keepStatistics. It still updates the record totals and keeps hasHistory when monthsCovered is zero. computeStatistics stays a thin wrapper for its other callers. TakeGraphData gains an overload that takes the stats. Its graph-view callers probably still need switching to PlayFigures.

A test should open the spreadsheet and two graphs and check that one play change adds exactly one pass to PlayFiguresTaken. A schedule change should add none. After each change, every view should match a fresh statisticsOf as of that day. A view opened on a later day should show that day's figures.